Zip songs are unpacked loose into the shared temporary folder (TMPDIR), where other users and programs also write. The files should go into a per-user folder under TMPDIR that belongs to the player. The zip inspection test should require the extracted song and its side files to appear there, not at the top of TMPDIR.

Today the zip test checks for inner/song.kar and cover.txt directly at the top of the test's TMPDIR. That tells me extraction writes straight into the shared temporary folder. Files from different users, or from an earlier run, can collide there, and a shared folder is a poor home for a player's working files. The player should use a private subfolder named after the program and the effective user id, "lyrovox-" plus the result of geteuid(). Using the uid rather than a fixed name keeps two users on one machine apart. The extraction code itself probably also needs to create and use that folder, and that still needs a look.

In the test, I build the expected prefix the same way the player does, so it needs unistd.h for geteuid(). Both the nested inner/song.kar and the top-level cover.txt must exist under that prefix. Checking both covers subfolders in the archive and side files at its top level. The title and syllable timing assertions stay as they are.